Cancelling the login dialog hides the main window, but the program does not reliably end. Its event loop can keep running with nothing on screen. Cancelling the login should actually end the program, and the test should check that the application's own event loop returns rather than only that the window became invisible.

Today do_close hides the window, stops Timer1 and closes it. Only the upgrade path's terminate callback in N10Click calls QCoreApplication::quit afterwards. Qt ends the program when its last visible window closes, but do_close hides the window before closing it, so that automatic quit probably never fires. Every other caller of do_close, such as cancelling the login, probably leaves the event loop running. I want the quit to live inside do_close itself, so every path that ends the program ends it the same way, and the upgrade callback shrinks to just calling do_close. A short comment there should say why the quit is explicit.

The existing test polls with wait_until for the window to become invisible. That passes even though the program never ends. Instead, the test should run QApplication::exec, which only returns when the program is told to end. It should expect a return code of 0. A single-shot QTimer that calls exit(1) after 10000 ms guards against hanging, so a failure shows up as a return code of 1 rather than a stuck test. The test still checks that the window is hidden, that exactly one dialog was seen, that Timer1 is inactive and that the client is disconnected.